The working window can be put into full-screen mode, but nothing actually presents a full-screen grid. The status strip's full-screen button does nothing. The tray items for the full-screen grid on the first and second monitor are not handled. Right-clicking the board in full-screen mode has no menu. Dragging a range on a full-screen board is mapped as if the board sat at its compact position. Users should be able to open the full-screen grid from the button or the tray, get its menu with a right click, and return to the compact window cleanly.

Right now `WorkingWindow` knows about a full-screen mode through `WorkingMode`, but it has no object that owns the full-screen layer. `returnToCompact` undoes full screen by hand. It resizes the window back to `kCompactSize` at its current top-left, restores `kActiveAlpha` and hides the preview. Nothing in the window can enter that mode. `BoardDrag::rangeRect` always uses `compactRangeRect`, and the board's mouse-down handler sends every button to the drag. The result is that a full-screen board would show wrong range rectangles and give a right click no useful meaning.

I want one owner for the full-screen grid, a `FullScreenGrid` built in `connectPreview` beside `BoardDrag`, because that is where the preview and caption are first available. It needs the desktop, loop, shell, settings, mode, preview and caption. The window's own behaviour reaches it through callbacks. One callback re-applies the theme, takes the grid size and redraws. The others are undo, close, and re-laying out the status strip. Callbacks keep the grid from depending on `WorkingWindow` internals. The other way would be to keep growing `returnToCompact` with inline geometry and put the entering logic next to it. That would scatter one feature across the window, so I move the leaving side into `fullScreen_->switchOut()` and then call `takeGridSize()` so the compact board gets its counts back. `enterFullScreen` only forwards to `switchIn`, with a null check in case the preview was never connected. The status strip's full-screen button is enabled and wired once the layer exists.

The drag needs to know where the board sits. `BoardDragHost` gains `boardOrigin()`. `WorkingWindow` answers with the grid's origin, or a zero point before the grid exists. `rangeRect` switches to `fullScreenRangeRect` when the host reports full screen. `BoardPage` gets a `kCompactAt` constant in place of the literal 6,4, so the layer can put the image back exactly where it was. `moved` forwards the new bounds to the layer so it can lay itself out after a resize.

A right mouse-down on the board while in full screen opens the layer's menu at `services_.host.cursorPosition()` and returns before the drag sees it. In compact mode a right click still goes to the drag as before. In the tray, `openFullScreenGrid` handles the two new commands. The first monitor's item does nothing while the settings window is visible. Choosing an item while the layer is already showing returns to compact and closes the window. Otherwise it processes pending messages, and if the mode already turned full screen in the meantime it stops there. If not, it picks the monitor, sets the oneShot flag, shows the window faintly if it was hidden, and enters full screen. `WorkingWindowServices` needs a `Shell&`, so every place that builds it must be updated.

Tests should pin down these points. `boardOrigin` is zero before `connectPreview`. `rangeRect` is offset by the origin only in full screen. A right click opens the menu only in full screen. `returnToCompact` calls `switchOut` and restores the grid size. Choosing the tray item twice toggles the layer off. The first monitor's item is ignored while settings is open.